The About window reaches straight into the Windows registry to find the system-information tool. It opens keys, reads raw values, decodes their types and trims NULs itself, and its public GetKeyValue exposes that plumbing. The window should only ask where the tool is, as a command line or a folder holding MSINFO32.EXE, and leave the reading to an abstraction that tests can fake simply.

Today AboutWindow takes a core::RegistryValues. In startNamedTool it calls GetKeyValue twice under HKEY_LOCAL_MACHINE: first the MSINFO key's PATH value, which it treats as a command line, then the Shared Tools Location key's MSINFO value, which it treats as a folder. GetKeyValue does a lot of low-level work. It opens the key, closes it through a scope guard, reads into a fixed buffer, turns type 1 and type 4 values into text, drops a trailing NUL, and throws Failure on a zero-byte value. None of that is about the About box, and because it is public, tests are drawn into registry details. I'll have the window depend on a core::SystemInformation with two questions, commandLine() and toolFolder(), each returning an empty string when there is no answer. The window then keeps only its own policy. A non-empty command line is tried and its result is final, so a command line that fails to start does not fall back to the folder. Otherwise a non-empty folder is joined with ToolFile, checked with isOrdinaryFile, and started.

GetKeyValue goes away, along with the four key and value constants and the includes for <array>, Failure and RegistryValues. The .cpp still needs <cstdint> for something else, so that include moves there. Every place that builds the window has to change: the fake program's dependency struct, the accessibility tests and the secondary-window view tests all switch FakeRegistryValues to FakeSystemInformation. Tests should cover four cases: the command line wins over the folder, a command line that fails gives no fallback, the folder is used only when its file exists, and the "not available" message appears when both are empty.